The menu tests cover too little of what they name. Stepping through toolbar pages only checks the page button's image, so a page that loses, reorders or misspaces its buttons would still pass. Cycling icon sizes checks the image size but not the caption font that goes with each size. The tooltip mode test never checks the "Speak" announcement. I want each test to pin down the full visible result: every button and gap on each page, the caption point size for each icon size, and each tooltip mode's spoken name.

Today the toolbar page test calls NextMenu four times and records only Last(), which gives strings like "518/18/". That string shows the page button's image and nothing about the rest of the toolbar. The port already keeps the built buttons in port.toolbar as ToolButton entries, each with a command or a gap. So after each step I can append every button to the recorded text. To keep the string short and still exact, I write the command number for a button and the gap as a negative number for a spacer. Commands are positive and gaps are pixel widths, so the sign tells them apart. The expected strings then spell out each page, including the 105- or 50-pixel gaps before the trailing page button and the smaller inner gaps. The fourth step wraps back to the first page, so its string has to match the first one exactly. A short comment explains the encoding.

For icon sizes, the test gathers port.toolbarImages over five IconSize steps starting from a hand-edited 100. The test already checks afterwards that a rebuild keeps font 16 for size 48, but it never checks the font paired with 64, 96 or 128. I fold both values into one int, image size times 100 plus toolbarFont. That keeps the single vector comparison readable, and it works because the caption points stay under 100. The comment names the two parts, and the 48→16 pairing agrees with the later rebuild check.

In the tooltip test, one EnableToolTips step happens only after speech is turned off, so the "Speak" mode's announcement is never heard. I move that call to before DisableSpeech and assert "ToolTips are Speak". The total number of EnableToolTips calls stays the same, so the mode reached before the final tuple check is unchanged. That tuple check still confirms that nothing is spoken while speech is off. port.spoken is cleared after my new assertion, so it does not disturb the count.

Other test files are being tightened in the same pass, with a literal exit code in the command-line test and a compacted loop in the settings test. These files need code changes as well. Everything here only makes the assertions reach what the tests already claim in their names.